The audio/video library and the codecs it links are loaded as soon as the wrapper is constructed, which costs about 30 ms that the login screen has to wait for. Loading should happen only when the library is first needed, so start-up isn't delayed.

Right now the `SdkWrapper` constructor does everything at once. It loads "avengine" by absolute path next to the executable and then looks up every entry point. If anything is missing, the pointers stay null and each operation answers 1. Because `CUserInfo` builds the wrapper early, that load sits on the start-up path even though nothing uses the library until a context is created or the crash report is turned on. I'll cut the constructor down to storing the session reference. The loading moves into a private step that runs once, guarded by a flag. `createContext` and `enableCrashReport` call it before they check their pointers.

The flag records that a load was tried, not that it succeeded. A missing library is then not searched for again on every call, and the operations keep answering 1 as they do now. Everything happens on the GUI thread, so the flag needs no locking.

The other public methods still need a look. If any of them can run before `createContext` and calls an entry point directly, it now sees null and answers 1 where it used to work. I expect they depend on `m_context` existing, but I'll check each one.

The destructor must cope with a library that was never loaded. `m_context` stays null in that case, which looks fine, but I'll confirm it. The class comment should say when loading now happens.

A test should pin down four things:
- Constructing the wrapper touches no library.
- The first `createContext` or `enableCrashReport` loads it.
- A second call does not reload it.
- A failed load leaves `createContext` returning 1 and is not retried.